Table blocks between 128 KB and 1 MB come from the heap today. File images of that size leave resident holes in the heap when they are freed, and the unused tail of a table's last block stays resident. Memory kept after a load should be smaller.

Today CTableBlock takes system pages only from PAGED, which is 1 MB, upward, and any smaller block comes from the heap. All file images and table blocks in the middle size range are therefore heap blocks. When such an image goes after its table is built, the heap probably keeps its pages resident, so memory after a load stays higher than it needs to be. The benchmark report is also getting a "kept MB" column next to peak MB so this cost shows up. I lower PAGED to 128 KB. Blocks from that size up then become whole pages that go back to the system when freed, and the pages of a last block past the table's end can be returned once the load finishes.

Another option is to handle the image's lifetime or the heap's trimming on their own. A single threshold is simpler, and it leaves small tables on the heap so they stay small. I need to check that the code returning the tail pages works correctly for blocks as small as 128 KB, including the edge case where the end falls mid-page or exactly on a page boundary. I also need to check the fault count for loaders, since smaller paged blocks mean more mappings. The header comment has to be updated to match. A test should confirm that a 128 KB block is paged and zero-filled, that one just under that size comes from the heap, and that kept MB goes down.